Scanning a folder of packages checks each file's kind twice: once while listing the folder and again when the file is opened. There should be a way to open a file whose kind the directory listing already settled, skipping that repeated check. Files that are not regular must still be refused.

Today the RegularFile constructor sets ENOENT for an empty path. Otherwise it calls stat, or lstat when links are not followed, and stores errno if that fails. It sets EISDIR for a directory and kNotRegularFile for any other non-regular kind, so a device or pipe is never opened. It then opens with O_NONBLOCK and, per the existing comment, checks the kind again on the open file. For a caller that got its paths from ListDirectory, the first check repeats work the listing already did. I am adding a links mode that means "the caller already knows the kind" and skips only the pre-open stat. I am not adding a separate constructor, because the later open and the check on the open file must run the same way for every mode.

The empty path stays ENOENT in every mode. In the new mode `follow` is false, so I still need to look at how the open flags use it, to make sure the open does not follow a link it should not. Callers have to pass the mode through. ReadHeader gains a `links` argument that defaults to Follow. CollectMatches gains an overload that keeps each directory_entry, so the scanner can test the kind itself before passing the new mode. Tests should cover four cases in this mode: a regular file opens and reads, a directory is still refused, a FIFO is refused without blocking, and an empty path gives ENOENT. The exact error code for the directory and FIFO cases depends on the check after the open, so I need to look at that check before pinning the code in a test.